The card game cannot speak its cards and moves aloud, so a player who relies on hearing has nothing to follow. Add a way to turn spoken cards and moves on and off from the Options menu, next to the animation and sound toggles. When no speech engine is available, the player should be told so once on the status line rather than hearing nothing.

The main window builds the Options menu with addCommand entries for name entry, speed, animation and card sound, each wired to a handler that takes the Game. It also fills in host callbacks such as beforeWait, beforeModal and onQuit. The host is getting a Speak method backed by Qt TextToSpeech and an onSpeechUnavailable callback, which it calls once with a status-line text when there is no engine or the engine fails. The window has to wire that callback up, or the player gets silence with no explanation. I'll make it put the text in status panel 5 through game_.SetStatus and then call syncView so the change shows at once. The callback may fire from deep inside game play, so refreshing the view right away matters.

For the menu, I add a MnuSpeech command after the sound toggle. Its caption, "Speak cards and moves on and off", follows the wording of the existing toggles. It calls MnuSpeech_Click, which flips settings.Speech and saves it. The test that lists the Options menu captions has to gain this entry as the last one.